The viewer does not end in good order when the system asks it to. On a power-off or log-out it gets no chance to go through its normal close, so its settings file and recent-file list are not written. The main acquisition program already handles this. The viewer should do the same. It should take the system's request to end, end any open window (the start-up warning, a dialog) as cancelled, and then close the frame the usual way so its state is kept. The close-while-a-window-is-open behaviour should also stay as it is today.

Today `CNordalisApp` handles a close that arrives while something is still open. `WindowsOpen()` reports true when the UI host has a window open, when no event loop is active, when the active loop is not the main one, or when the main loop is yielding. In that case `OnFrameClose` vetoes the close. On the first such close it also sets `closing_`, dismisses further questions, ends the innermost window, and starts `closeTimer_` at 50 ms. Each tick ends one more window. Once nothing is open, the timer stops and calls `frame_->Close(true)`. After that the real close writes the viewer settings, and `OnExit` saves the recent files.

Nothing in the viewer reacts to a power-off or log-out. It never registers for termination signals and never binds `wxEVT_END_SESSION`. So the system's request goes around the exit road entirely, and that road is where the settings and recent files get written. The acquisition frame carries almost the same close machinery: its own `closing_`, `closeTimer_` and `CommandOnStack()`, plus an `endTimer_` that polls `TerminationRequested()` every 200 ms and calls `EndSession()`. Copying that polling into the viewer would give a third copy of the same logic.

So I am pulling that logic into one toolkit piece, `FrameCloser`, shared by both programs. It is built from the UI host and a callback that closes the frame. The viewer keeps it as `closer_`, created after the frame exists. Its callback still guards on `frame_` being non-null, as the timer lambda does now. `OnFrameClose` keeps its shape: if `closer_->HoldClose()` says to wait, it vetoes when it can and returns. Otherwise it goes on to write settings as before. The duties of the old first-close branch (dismiss questions, end the innermost window, start the timer) move into the closer. I expect the termination polling moves there too, since the acquisition frame loses its `endTimer_`. That needs confirming in the closer itself.

For the system side, `OnInit` calls `WatchTerminationRequests()` early so SIGTERM is only noted and acted on later through the close. The app also binds `wxEVT_END_SESSION` to `closer_->EndSession()`. That is the same entry the acquisition frame used when its timer saw a request. Because the closer holds a reference to `ui_` and a callback that captures `this`, and probably owns a timer, `OnExit` resets it before the recent files are saved. That way no tick fires into a half-torn-down app. `<wx/evtloop.h>` and `WindowsOpen()` are no longer needed here.

Edge cases to keep in mind:
- A close event that cannot be vetoed should still not destroy the frame under an open dialog, if the closer can prevent it.
- A second close while the wait runs must not restart the sequence.
- A termination request that arrives while a nested loop or yield is on the stack has to wait its turn like a user close.
- `frame_` may already be gone when the callback runs.

The acquisition frame's header and constructor have to switch to the closer as well. Its `OnClose` should use `Closing()` and `Blocked()` where it used `closing_` and `CommandOnStack()` with `WindowOpen()`.

A test should pin down these behaviours:
- A close with no window open goes straight through and writes settings.
- A close with a modal open is vetoed, ends windows innermost first with further questions dismissed, and then closes the frame once.
- A repeated close during the wait changes nothing.
- A noted termination request, or an end-session event, drives the same road to a written settings file.